A test's pass/fail verdict should be the same everywhere the student or teacher sees it. The record display and printout judge by the rounded percent they show, but progress codes and the menu's marks may judge differently. At a boundary like 119 of 200, that would contradict the "Yes" shown.

Today `TestRecordPassed` takes an already rounded percent and compares it with `gTestPassPercent`. `FormatRecordLine` feeds it `RecordPercent`, so the display and printout show 119 of 200 as 60 and pass it at 60. The weakness is the signature. A caller holding only attempted and correct counts must compute the percent itself. The progress codes, and so the menu's marks, probably do that their own way, for example with truncating division, which would fail the same test. That path still needs a look.

I could leave the helper alone and fix each caller's arithmetic. But that keeps the rounding rule duplicated. Instead I am replacing it with `TestPassed(attempted, correct)`, which calls `RecordPercent` internally. "Passed" then means "the percent as shown reaches the threshold", and no caller can pass the wrong percent. `RecordPercent` returns 100 when nothing was attempted, so zero attempts still count as passing. `FormatRecordLine` switches to the new call, though it still needs `pct` for the practice grade. The header comment should say that all the verdict's users share this function, and each former caller must move to it. Tests should pin the half-up boundary: 119 of 200 shows 60 and "Yes" at 60, and 118 of 200 shows 59 and "No".